The Job Status box on the main window does not say in words how a print job ended. A job the printer refuses leaves the final status label hidden instead of reporting a failure, and refused or test-pattern jobs are not clearly reported either. Every outcome should be shown in plain words, so users know whether anything printed. The labels should also sit at the top of the box, and the longest summary should stay on one line.

The test support's main-window rig always answers "opened" when the help file is requested, through a lambda that returns true. The four job-status labels are read together by a protected Status() helper inside the PrintFromWindow fixture. That helper joins lblcnt, lblupdate, lblF and Label2 with " / " and uses "-" for any label that is hidden. A new JobStatus test suite needs that same reading across many cases, so I am moving the helper into MainWindowRig as JobStatus() const, and the fixture will forward to it. That way there is one definition of how the user sees the status. I am also adding a helpOpens flag so tests can make the desktop refuse to open help. The help lambda will return that flag instead of always returning true.

The tests should pin down several things. A refused job should read "Print Job Failed, Nothing Printed". A test pattern should show dashes for the three hidden labels. Bad input should read "Refused". None of these cases should carry over the counts from an earlier 30-play job. Those behaviour changes belong in frmMain, which I still need to update.